The transfer benchmark that runs blocks through a real voxa-sim daemon manages that daemon itself. It creates a temp directory, writes the scenario file, spawns the process and waits for its "ready" line. It then keeps retrying the client connection with short sleeps, because the socket file appears before the daemon listens on it. The same lifecycle and readiness handling is needed wherever a test or benchmark talks to a live daemon. The benchmark should rely on the project's shared testing support for starting a daemon and getting a connected bus, so that it carries no private copy of that logic.

Today BM_BlockThroughDaemon builds a local Daemon class. Its constructor makes a per-pid directory under the temp path, writes TerminalJson(transferSize) to scenario.json, and starts VOXA_SIM_EXE through simtest::SimProcess with --scenario and --socket. It reads one line if the process started, and the destructor sends SIGTERM and removes the directory. The benchmark then makes up to 100 attempts at CreateSimClientBus, sleeping 10 ms between them, because the socket file exists slightly before the daemon accepts on it. If no client results, it skips with "voxa-sim did not start".

None of this is specific to benchmarking. Spawning the sim, feeding it a scenario, waiting until it really serves, and cleaning up afterwards is generic test support. A shared sim/testing helper, SimDaemon, takes the executable and the scenario JSON, reports Ready(), and hands out the connected Bus(). I could move the Daemon class into a header as it stands, but that would still leave every caller writing its own connect-retry loop. The better split is for the helper to own the connection as well, so "ready" means a usable client bus is installed.

The benchmark then becomes small. It constructs the daemon with VOXA_SIM_EXE and TerminalJson(transferSize), and skips with the same error text when it isn't Ready(). It wraps daemon.Bus() in ForwardedBus before calling RunTransfers. The includes for signal.h, fstream, thread, sim_client_bus.h and sim_process.h go, since nothing here uses them any more, and sim_daemon.h comes in. I still need to check that the helper keeps the old guarantees: a unique directory, removal on destruction, SIGTERM shutdown, and no hang when the process fails to start. I also need to check that Bus() returns a shared_ptr that ForwardedBus accepts, and that the build target links whatever library provides SimDaemon.

A test of the helper should pin down a few things. Ready() should be false, and should return promptly, when the executable is missing or exits early. When Ready() is true, the bus should already accept requests without extra waiting. Destruction should stop the process and leave no temp directory behind. Running the benchmark with a real daemon should still complete transfers for each transferSize argument.